When I copy or cut securities in the library window, the clipboard holds our own private text: a leading "0" line followed by the paths. A file manager can't paste that as files, and pasting into a text editor or terminal drops that stray line in. Copy and Cut should put the selected files on the clipboard the way a file manager expects, so pasting there copies or moves them. Plain-text pastes should get only the paths, one per line. Pasting back into our own window must keep working.

Today, Ctrl+C on a selected row leaves the clipboard text as "0\n" followed by the file's path and a newline. The existing test pins exactly that. The leading line is probably the copy-or-cut marker that our own paste reads back, and it is all the clipboard carries. Anything outside the app sees one text blob with our marker in it. No file manager treats that as a list of files.

The fix is to stop writing bare text and publish a QMimeData with several formats at once. It will carry the file URLs for generic consumers and x-special/gnome-copied-files, whose first line is "copy" or "cut" followed by the encoded URLs, so a GNOME-style file manager knows whether to move or copy. The text is the paths alone, each followed by a newline. Our own transfer text, marker included, moves under the private type application/x-tessaly-securities. That way it still reaches our paste without leaking into the public text. I considered keeping the marker in the text and only adding URLs, but then every editor paste would still show the stray line. A private MIME type is the natural place for app-only data.

There are edge cases to keep straight. Cut must say "cut" in the GNOME data while Copy says "copy". The GNOME payload joins entries with newlines and has no trailing one, unlike the text, where every path ends with a newline. URLs go through QUrl::fromLocalFile and toEncoded, so unusual characters come out percent-encoded. The paste side of the app probably needs to read the private type first now, and that still needs a look.

For tests, the existing expectation changes to the path plus a newline. A new test selects two rows, the second by shift-click. Then for Ctrl+C and Ctrl+X in turn it checks the text, the URL list in order, the exact GNOME bytes with the right leading word, and that the private format is present. Iterating over pairs of key and word needs <utility>.